When the day's log cannot be written, handing over a long list of found copies goes wrong in two ways. The box still sends the worker to the log for the full list, and the failed log lines leave an error pending, so the next real failure is reported as something else. A passed-over requester in the find attempts has the same problem: the message says the failure was logged when it was not. With the log refused, messages should point only at what the worker can actually read, and later errors should be reported in their own words.

Today LIB_WriteLogLines hands its lines straight to writeDayLogLines. That is the same path LIB_WriteLogFile takes, and a failed write there probably records its own error in the g_intErrKind family of globals. LIB_WriteLogKeepingError already avoids this. It saves g_intErrKind, g_lngErrNo, g_strErrMsgCode, g_strErrText and g_strErrProc, writes one line, and puts them back. LIB_WriteLogLines has no such guard. So when the hand-over of many copies writes its lines and the log is refused, an error stays pending that nobody asked for. The next intShowDBError then shows that stale state instead of the fault that really happened.

The fix belongs in the logging layer, not in each caller. I am pulling the save-write-restore into a small internal writeKeepingError that takes a list of lines. LIB_WriteLogKeepingError becomes a one-line call to it, and LIB_WriteLogLines uses it too. I could have called LIB_WriteLogKeepingError once per line from the hand-over code. That would repeat the guard at every site, and a batch of lines would no longer go out as one write. Callers that log only as a side effect of their real work should never be left with an error, so the guard belongs where the lines are written. The catch block in intInitEnvironment and logFileFault also switch to LIB_WriteLogKeepingError, since they log a fault without wanting to change the pending one.

The second half is wording. When the log write fails, the hand-over box should send the worker to its details only, ending in "等（全部见详细信息）". The find attempts' closing message should drop "（已记入日志）". Both depend on the write's return value, which is -1 on failure according to the existing LIB_WriteLogFile probe. The callers still need a look to check that they branch on that value rather than assuming success.

For the tests, the rename, link and restore dance that the ErrorReport test does by hand is now needed in three places. I am moving it into a tests support helper, RefusedLog. It is built on the program folder and undoes itself when it goes out of scope. The ErrorReport test then shrinks to one line and drops its QDir and QScopeGuard includes.

In this file, the existing twelve-copy hand-over test builds its data inline: it copies PX001 to PX012 from P500001, inserts DR02 rows into relegate_arri_lst, and searches with optType 1. I am moving that into a helper in an anonymous namespace that takes the database and the FindDesk. Its ASSERTs can only stop the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Both tests then start from the same twelve listed rows.

The new test should pin down three things with the log refused. First, subConnectFindList still returns 0 and shows exactly one box, whose text ends with the details-only phrase and whose details still hold 12 newlines, one per copy. Second, g_intErrKind is 0 afterwards. Third, after a fresh LIB_SetRunError(13, "Type mismatch"), intShowDBError shows only "程序运行出错：Type mismatch". That last check catches a pending error that a simple zero check on the kind might miss. The find attempts test covers the other message the same way, with the reader row held for update and the clock pinned.